A notebook saved with its Tasks bar shown can reopen in a window too small to use. This happens when the last window closed was tiled small, was shrunk to almost nothing, or was minimised. The bar comes back at the height stored in the profile and takes nearly all of the window, so the tree and the note are crushed. In that case the tree and the note should keep a usable height, and the bar should stay readable. A tiny window should come back at a workable size. The bar height the user chose should still be remembered for larger windows.

Today a child frame reopens at the stored placement in m_wpLastChildPlacement exactly as it was saved. Its docked Tasks bar takes the height read from the "TasksBar" profile, the sizeHorzCY value under "TasksBar-SCBar-126". Docked control bars are laid out before the splitter gets the leftover client area, and nothing checks that the bar fits. A 230-pixel bar in a window about 270 pixels tall therefore leaves the splitter, which holds the tree and the note, with almost nothing. A window closed at 120 by 90 is worse still, and a minimised one has no client area to measure at all.

I want to keep two numbers apart: the height the user wants and the height actually shown. The frame will record the wanted height when the bar is created and whenever the user changes the docked height. When laying out, it fits the shown height to the room. The panes get at least kMinPanesCy, but the bar may still take half the client if that is more, and it never drops below m_szMinHorz.cy. If I simply rewrote m_szHorz.cy and let it be saved, one small window would permanently shrink the bar for every later window. That is the opposite of what the user chose. Hiding the bar in small windows would also lose the user's choice of showing it. So the lowering applies to this window only, and the profile keeps 230.

The frame itself must not be too small either. A restored window gets at least kMinRestoredCx by kMinRestoredCy (300 by 240) when the MDI client has room. Otherwise no bar height leaves usable panes in a window 90 pixels tall.

There are edge cases. The fitting must not count its own RecalcLayout as a user change, or the wanted height would follow the squeezed one. It needs a guard flag, and the frame re-reads the current bar shape afterwards. A floating bar, or one docked anywhere but the bottom, is left alone. A minimised window has no height to measure, so the fit is deferred until restore. Saving the bar's sizes as windows close interacts with other open windows, and that part probably needs its own ordering so an unchanged window cannot overwrite a newer choice. That is being handled next to this work.

One existing test needs an update. AStoredMaximisedPlacementOpensTheNextWindowMaximised sizes a window to 333 by 222 and expects the same size back. 222 is now under the 240 minimum, so the window would be enlarged. Moving it to 262 keeps that test about the round trip and not about the new minimum.

The new test in the ChildFrameTest suite should pin down three cases. First, a 500 by 270 placement opens at exactly that size with the bar visible. The splitter is at least 100 tall, the tree at least 60, and the bar at least 32, with the splitter ending at or above the bar's top within 2 pixels. GetTasksBarWantedCy still reports 230, and the profile still holds 230 after closing. Second, a window closed at 120 by 90 reopens at least 300 by 240 with the same pane and bar minimums. Third, a minimised placement reopens iconic and, after MDIRestore, gives the splitter at least 100. At the end the test writes 200 back to the profile, probably the default that other tests expect.